The VST3 loading test covers a plug-in with a separate controller, but not one that asks the host context which interfaces it supports or that hands out connection points living as objects of their own. Some frameworks' plug-ins do both. We want a test case that pins down what the host answers to that question. It should also check that the host lets go of each side's connection point before that side is terminated, so such plug-ins load and tear down cleanly.

Right now the table in WiresTheControllerItFindsAndTakesEverythingApartInOrder has a "Separate Controller" case that lists its loading calls and an inline teardown sequence. The test plug-in gains a "Checks Host" behaviour. On initialize, each side records "<side>.isPlugInterfaceSupported" followed by the interfaces the context says yes to, or "unanswered". Each side also hands out its own connection-point object, and its terminate note changes when the host still holds that object. The new case expects the host to affirm IComponent, IAudioProcessor, IEditController, IConnectionPoint and IPlugView. It should not affirm IEditController2, IMidiMapping or IUnitInfo. Each side's note comes right after its initialize.

The teardown for this case is exactly the separate-controller one. Plain "component.terminate" and "controller.terminate" prove the host dropped its connection points before terminating. So I pull that sequence into a shared separateTeardown and use it for both cases, rather than copying it. The suffix after "component" and "controller" is identical, so one calledInterfaces string serves both. The host side probably needs a look to make sure its context answers IPlugInterfaceSupport with that exact set, and that it releases its connection points before terminate.